A step's stored body currently carries each block's decoded values beside its hex bytes. That duplicates what the bytes already say, makes stored bodies larger, and forces every body to include values or be refused. A store should keep only the bytes. The visit's exported line should still carry the values, because its readers want them. Bodies that lack values must parse. Bodies that include values must still be checked against their bytes, so that a hand-edited line is still caught.

Today `BlockObject` always writes `bytes`, `errors`, an optional `repaired`, and `values`, where `values` is built by `ValuesObject` from the image. `record_json::StepObject` calls it with no choice, so `StepBody`, which produces a store's body, and `VisitLine`, which produces the export line, emit the same object. When reading back, `BlockFromObject` refuses a block if `errors` is missing or if `values` is missing ("campo ausente: values"). It then compares `values` against `ValuesObject(*image)`. The values are therefore redundant on the store side, yet required on read.

I'll add a `withValues` flag and pass it from `StepObject` down to `BlockObject`. The flag is explicit at each call site instead of defaulted, so neither caller picks up the wrong shape by accident. `StepBody` passes false. `VisitLine` passes true, and that lives in another file, along with the header comments for `StepObject` and `StepBody`. On the read side, missing `values` becomes acceptable and only a missing `errors` fails. The consistency check runs only when `values` is present, which keeps the guard against hand-edited export lines. Dropping the values in `StepBody` alone would not be enough, because the reader still demands them, so both sides have to change together.

Edge cases: an old stored body that still has values must parse and be checked as before. A body whose values disagree with its bytes still fails with "valores não correspondem aos bytes". A step without a block is unaffected. Tests should cover three things. First, `StepBody` output for a block step has no `values` key. Second, `ParseStepBody` round-trips that body to an equal step. Third, the export line still holds values, and a tampered value is still refused. The report's configuration rows decode from the image, not the JSON, so they should be unaffected, though I'll confirm that.